The tuner window and the replace window each build their own column of five pitch-step buttons, each with its own copy of the labels and tooltips. The two copies can drift apart, and any fix has to be made twice. Both windows should share one definition of these buttons. Object names, tooltips and behaviour must stay as they are, and the buttons must still not take keyboard focus.

Today the source files of TunerWindow and ReplaceWindow each hold an anonymous-namespace kSteps table. One is an array of StepButton structs and the other an array of pairs, but the text is the same. Each then runs the same loop: a QVBoxLayout with spacing 2, five QPushButtons with tr'd labels and tooltips, object names made of a prefix plus the row number, Qt::NoFocus, and a clicked lambda that passes r on. The two differ only in the name prefix ("tunerMtx_" compared with ReplaceWindow's prefix) and in what the click calls (UpDown(r) compared with a step callback). So one free function that takes a parent, a prefix and a std::function<void(int)> covers both. I don't want a widget subclass, since callers only need a layout to add to a row.

I'll put the function next to PointerWidget in the shared widgets source. Its header needs QString and a forward declaration of QLayout. I'll write kSteps as a static constexpr local inside the function and drop both old tables. The tuner passes [this](int r){ UpDown(r); }, so the behaviour stays the same. The connect still uses the parent as context, so the connection goes away with the window. Tests should check that both windows still expose buttons named prefix0 through prefix4 with the same tooltips and NoFocus, and that clicking button r calls the step with r.